Every shipped plug-in library currently carries the test-only seam for its one-time resource fill. That means a global KitTestSeam, counters that are bumped on every fill and on every wait, a hook that can be called before the fill, and an exported symbol that tests look up with dlsym. Shipped plug-ins should export nothing but their entry point and should do none of this test bookkeeping. Test builds must keep the ability to observe and steer the fill exactly as they do today.

Right now the file unconditionally includes KitTestSeam.h and defines gTestSeam, which points at Resources and gInitResources. Its FillResources bumps the fill counter and calls the beforeFill hook when one is set, and only then adds this library's resources. The wait loop in Resources() bumps the sleeps counter before each snooze. The file also exports ux_kit_test_seam with default visibility. As a result every build, shipped ones included, exposes an extra symbol and pays for the atomic counters and the hook load. I want all of that to sit behind a UX_KIT_TEST_SEAM compile flag.

The file touches the seam in scattered places, and I'd rather not put #ifdef inside the guard logic. So I'll gather those touches into two small functions, NoteFillStarting and NoteSleep. Under the flag they do the current counting and hook call. Without the flag they are empty, so FillResources and the wait loop read the same in both builds. The include, gTestSeam and the exported accessor all go under the same flag. The header comment needs to say that only test builds have the seam. The build files still need a look: they must define UX_KIT_TEST_SEAM for the test builds of the plug-ins, otherwise the existing tests will fail at dlsym. A test should check that a shipped build exports no ux_kit_test_seam symbol, and that a test build still counts fills and sleeps and still runs the beforeFill hook.